Drawing a very long string (millions of characters) through Graphics::DrawString is slow even when no recording is active. The whole text is always converted to UTF-8 for a record entry that nobody reads. Huge texts should draw and measure without paying for work whose result is thrown away.

Today DrawString builds its record line unconditionally. That means calling plat::Utf16ToUtf8 over the full text, then concatenating the rect, the brush description, the font size and the format details, and only then handing the result to p_->Record. Record probably discards it when p_->rec is unset, but by then the string work has already happened. For a text of millions of characters that conversion is linear in length and dominates the call. I'll guard the whole expression with a check of p_->rec, so the text is converted only when something is actually recording. Skipping the conversion inside Record is not enough, because the arguments are evaluated before it runs.

The rest of the work sits elsewhere. The callers now convert ASCII directly through draw::DrawingText instead of going through the code page. Measurement gets a benchmark, and culling is controlled by SetTextCulling. A test should confirm that recorded output stays identical when recording is on. It should also confirm that drawing a long text with recording off still succeeds and produces the same pixels.